The ZEMTAR main-window test suite checks the HAKKINDA menu item in its own test, separate from the one that walks the menu tree. Both concern the same main menu, and each one builds its own main form. The HAKKINDA no-op check should live inside the menu-tree test. It must still confirm that clicking or triggering HAKKINDA creates no components, raises no prompts and opens no screens.

Right now the MenuTree test builds the main form with MakeMain, walks MainMenu1's items, and expects every leaf to have an OnClick handler. A separate HakkindaDoesNothing test builds another main form. It records Application->ComponentCount, calls HAKKINDA1->Click, triggers its Action, settles the event loop with uitest::Settle, and checks three things: the component count is unchanged, Prompts.Records() is empty, and Opener.Targets is empty. Both tests deal with what the menu does, so I'll fold the HAKKINDA check into the end of the menu-tree test on the same form F. I'll rename the test to MenuTreeAndHakkindaDoesNothing so its name says what it covers, and delete the standalone test.

The assertions stay exactly the same. What needs care is ordering. The baseline count must be taken after the tree walk and just before the clicks, so the check measures only what HAKKINDA does. The tree walk only reads items and doesn't click them. So it probably leaves Prompts and Opener empty, and the emptiness checks stay meaningful when they run inside the combined test. I'll still confirm this. The fixture's Prompts and Opener are per-test state, so nothing else needs to change. The combined test should pin down three things: the tree layout, handlers on every leaf, and HAKKINDA leaving the application unchanged through both the Click and the trigger paths.